The thread register test checks that a deleted thread has left the register by passing the freed pointer back into the register's lookup. Using a pointer to an object that no longer exists is unsound, and sanitizers or stricter compilers may object. The check should confirm removal without touching the dead object's pointer.

In registerFollowsLifetime the thread is started, waited for, confirmed present, and then deleted. Afterwards the test calls ThreadRegistry().Contains(thread) with the now-dangling pointer. Even if Contains only compares values, using an invalid pointer value is at best implementation-defined. If Contains does anything with the pointer beyond comparing it, the test reads freed memory. The Count() comparison against before already checks the size, but not which entry went away.

I will capture the address as a quintptr before the delete, since it is only ever compared as a number. After the delete I take a snapshot of the registry's list and check with std::none_of, which needs <algorithm>, that no entry has that address. The Count() check stays the same. I am not making Contains take an integer, because that would bend the production API to suit one test. A reused address could in theory collide with a newly registered thread, but nothing in this test creates a thread between the delete and the check.